Opening a conversation should show its pages rather than "Failed to initialize pages". The app's start-up should provide them the same way it sets up markup and files. When a request names no page, a pinned message should open on the pinned messages page, and any other conversation on the messages page.

The shell's services struct holds a makeConversationPages slot. Its comment says there are no pages, and so "Failed to initialize pages", until something fills it. ZVStartUpApp runs the toolkit, markup and files start-ups, but nothing for the pages, so I expect the slot is left empty. The shell should not build page screens itself, because that would tie it to every page. Instead, the pages part gets its own start-up, declared in a new header under MessageFlow/pages, and ZVStartUpApp calls it after ZVStartUpFiles. The page screens and page menus still register through ZVConversationPageRegistry, so the new start-up only fills the shell's slot.

In this header I am changing only the comments. The slot's comment should say the pages' start-up installs it. The comment on ZVOpenRequest::page currently says a missing page means the conversation's first page. That no longer matches the wanted default: the pinned messages page when the request points at a pinned message, otherwise the messages page. A request with a messageNr that is not pinned is the case to watch. A test should check that makeConversationPages is set after ZVStartUpApp, and that a request with no page opens the right page in both cases.